A stream address that comes from a web page can today point at a playlist or manifest, such as HLS or DASH. The reader then goes on to fetch whatever further addresses that file names, the loopback and the local network included, even though no one asked for them.

Addresses from a page should open only as plain audio containers, so such a song is not played and its listed addresses are never requested. Addresses the user types should still be allowed to be playlists.

Separately, the time the reader spends reconnecting a dropped stream should be settable, so a test can choose it, and running out of that time should be reported as its own failure.

The reader already separates addresses by origin. A network-origin address is limited to the protocols in kNetworkProtocols, while a user address also gets "file". That limit is only on protocols, though. An HLS playlist or DASH manifest is served over http, and its segments are http too, so every request passes the protocol check. FFmpeg picks the hls or dash demuxer from the content and then fetches the segment addresses the page wrote. The protocol list cannot express "don't follow a manifest", because the manifest and its segments use the same protocol as a legitimate song.

So I want a second limit, on the container format, for network-origin opens. The allowed demuxers would be the audio formats a music site actually serves: mp3, asf, aac, mov, ogg, flac and wav. Playlist and manifest formats (hls, dash, concat) are left out. A denylist of the known manifest demuxers would be the other choice the code suggests. But an allowlist stays correct when FFmpeg gains a new demuxer that follows addresses, and it mirrors how kNetworkProtocols is already written. User addresses keep the full format set, since a typed HLS link is the user's own choice.

The test has to show both halves. A MediaPeer serves a real MP3 as the segment and counts its requests. A ScriptedPeer answers the playlist with the matching Content-Type. I give it the same answer three times, because FFmpeg may request the playlist more than once while probing and opening. I can't be sure at which step a network-origin open fails: Open may succeed and the failure may surface in the opened status instead. So the test waits for kOpened and starts only if Failure() is kReaderOk. Either way it closes the reader. Then it checks that the segment's request count did not move and no PCM came out. For the user origin it expects the count to grow. That also shows the playlists themselves are valid, so the network case passes because of the limit and not because of a broken fixture.

The reconnect side changes alongside this. http streams now probably go through a resumable input with its own reconnect window, replacing FFmpeg's reconnect delays. OpenAndStart should set that window explicitly, as the player does. I'll give it a defaulted parameter with a 10 s constant, so existing callers don't change. The refused-reconnect case passes 1500ms so it ends quickly. Besides the short PCM, it now asserts that the failure is kReaderReconnectTimedOut. That pins down that giving up is reported as its own error and not as a plain end of file.

The local ToolPcm helper moves to the shared test support as test::ToolPcm, probably because other test files need the same comparison against the ffmpeg tool's output. Every call site here switches to the namespaced name. I also add the scripted_peer header for the playlist server.

Edge cases to keep in mind: an mp3 served from a page must still decode exactly like the file, which StreamsOverHttpDecodeLikeTheFiles already covers. The first reconnect case must still match byte for byte under the explicit 10 s window. The paused-stream resume test should behave the same too, since it doesn't go through OpenAndStart with a short window.